Several conversion results can only be checked as display text, which makes them hard to test and reuse. The copper-wire and wire-for-current results hand back preformatted strings rather than numbers. The length converter takes bare integers for its units. The factors used by the "other conversions" window cannot be checked on their own. Mils can probably only be converted in one direction. I want these results available as plain numbers with typed units, and mils converting both ways with an overflow fault. The window must still show exactly the same text as today, including its rounded factors.

The tests today pass raw ints straight into convertLength for the source and target units. They compare the copper-wire length and current, and the three wire-for-current diameter and section fields, directly against expected strings. The result structs therefore carry text the window had already formatted: `CopperWire::length` and `current`, and `WireForCurrent::minimumDiameter`, `minimumSection` and `normalDiameter`. With the numbers baked into strings, nothing else can compute with them. Any test of the arithmetic is really a test of formatting. An int unit parameter also accepts any value without complaint.

My plan is to keep the computation and the presentation apart. `CopperWire` gets numeric `metres` and `amperes`. The wire-for-current diameters and minimum section become numbers. The window does the formatting, and the tests format the same way it does. Length to two decimals. Section and the wire-for-current fields to three. Current to two decimals at 1 A and above and four below, which is the rule the window already follows. Because the existing expected strings stay untouched, these tests prove the display has not moved. convertLength will take a `LengthUnit` enum, so callers state a unit rather than an index. The test data rows can stay as ints and be cast with `LengthUnit(from)`.

The other-conversions window multiplies by fixed factors. I'll put them behind `furtherConversionFactor` with a `FurtherConversion` enum so they can be checked directly. The factors are the window's rounded values, not exact ones: 6.45 for square inches to cm², and 0.671 for ft/lb, although the true figure is about 0.672. I must not "correct" them, or the window would show different numbers. The expected values in the test pin that: 100 sq in gives 645, 25 turns per inch gives 9.9, 100 turns per sq in gives 15.5, 1000 ft/lb gives 671, and 10 Ω per 1000 ft gives 32.8. I compare with a 1e-9 tolerance because the products carry floating-point noise.

For mils I want `milsFromMillimetres` and `millimetresFromMils`. The mm-to-mils direction uses the window's literal 39.3700787, not 1/0.0254. So 1 mm must match that literal to within 1e-12, while 25.4 mm lands on 1000 only to within 1e-5. The reverse uses 0.0254, so 1000 mils is 25.4 and 10 mils is 0.254, both to 1e-12. An input of 1e308 overflows, and it should raise `ArithmeticFault` in line with the other arithmetic checks in this suite, such as the below-absolute-zero temperature case.

Beyond the tests, every caller of convertLength needs the enum. The copper-wire and wire-for-current windows have to format the numbers they now receive, using the same precision rules as the tests. Probably the further-conversions window should read its factors from the new function too, so its text and the tests cannot drift apart. I still need to check where else these struct fields are read. The close-button and house-style cleanup going on in other forms is separate from this and needs no test here.